Settings files written by the Windows version of the program store text such as the company name and the password in Windows-1252, while files written here are UTF-8. Today accented letters and the euro sign in such files probably come out garbled, and saving any other setting then writes the damaged text back. Both kinds of file, and a file that mixes them line by line, should read correctly, including quoted values. Once the file is saved again, the texts should stay intact and be stored as UTF-8.

The settings reader probably treats the INI file as UTF-8 throughout, which suits files written on this platform. An older file carried over from Windows, with CRLF line endings and bytes like 0xE7, 0xFA, 0xE9 or 0x80, does not decode that way. Settings::read then returns replacement characters for Key::Cpt and Key::Senha. Worse, when something unrelated is saved, for example writeNumber(Key::Top, ...), the whole file is rewritten. The broken company name goes back to disk and the original bytes are lost for good.

Choosing one encoding for the whole file fails in one known case: a file first written on Windows and later edited here, where one line is UTF-8 and another is Windows-1252. So I want to decide per value: if the bytes are valid UTF-8, take them as UTF-8, otherwise decode them as Windows-1252. Windows-1252 rather than Latin-1 matters because 0x80 must become the euro sign. Text that is valid Windows-1252 but happens also to be valid UTF-8 is rare enough for names and passwords that I accept reading it as UTF-8. Quoted values need the same decoding, with the quotes stripped and the comma kept. After a rewrite, every text value should be written back as UTF-8, so the file converges on one encoding.

The test should feed raw bytes for four cases: a pure Windows-1252 file with CRLF and several sections, a pure UTF-8 file, a quoted value containing a comma, and a file mixing the two encodings. For each, it checks the company name and the password as read. It then writes a number and checks that the file now holds the company name's UTF-8 bytes. A fresh Settings must read the company name, the password and the new value unchanged.